The activity list in the sync popup shows every file's full absolute path, including the long sync folder prefix. It sits in a small fixed-size window, so the file name at the end of a deep path is cut off. The columns are set to fixed widths and the last one stretches, which can push the table into sideways scrolling. Paths under the sync folder should show relative to it, with the full path still available on hover. Long paths should keep the file name visible. The action, size and time columns should fit their texts. The table should never need horizontal scrolling.

Today showSyncMessage puts the raw file_path into column 0 and uses the same string as the tooltip. The action item's tooltip is the error_msg field, which is empty for an ordinary action. initTable gives the columns fixed widths of 80, 100 and 140 for columns 1 to 3, plus setStretchLastSection. The whole view is a fixed 400 by 300. With that little room a path like /home/ann/… plus several directories loses its tail, and that tail is the part a user wants to read.

I'll add a shownPath helper that strips the sync folder prefix taken from OrvaUtil::getSyncDirW. It trims trailing slashes from the root, and it strips only when the path starts with root followed by "/". A path outside the folder, or the folder itself, stays as it is. The tooltip keeps the full path. I'll set the table's elide mode to ElideMiddle so the file name stays visible, turn word wrap off, and set the horizontal scroll bar to always off. Instead of relying on stretch, a fitColumns pass after each refresh divides the viewport width. Size and time get their natural width. The action gets at most half of what is left, so a long translated action is elided rather than crowding out the path. The path takes the remainder. Because the action can now be elided, its tooltip falls back to the action text when there is no error. The view gets wider through kWidth/kHeight constants, and the move() placement uses the same constants.

The test should set a CJK sync root, then add three rows: a deep path inside the root, an outside path, and the root itself. It checks that the first is shown relative and the other two unchanged, that the tooltip holds the full path, and that the elide mode is ElideMiddle. It also checks that the header's length fits the viewport, that the size and time sections are at least as wide as their texts, that the path column is no narrower than the action column, and that the action tooltip equals its text. At the end it resets the sync dir so other tests are not affected.